On a server install, group orders are slow: writing one order for a thousand servicemen, or lifting hundreds of penalties, costs about one round trip per row. We want that work done in a few trips, so that group orders and liftings stay quick even behind a slow network link.

Today installOnServer creates the history event and history restore functions in one chain of PrivateConnection::run calls and returns false if any fails. After that it loops over Combat, prikaz, Files, Ranks and Emploeses. The group writes elsewhere probably issue one statement per serviceman. Behind a 50 ms link that is far too slow for a thousand men. I plan to move the group write into one server function, Sql::CREATE_HISTORY_GROUP_FUNCTION, which takes the servicemen as an array and writes the rows and their history in one call.

The function must exist before anything calls it, so installing it belongs in installOnServer. I add it as one more run call in the same chain, which keeps the all-or-nothing failure: an error still comes back through the same error pointer. I put it last, after the history functions it probably builds on. A test should install on a fresh server, confirm the function exists, then run the group order and lifting benchmark against the bare floor.